The CLP(FD) kernel cannot run indexicals today. Any ix/7 record that reaches the propagation loop raises the system error "indexicals are not supported yet". Users also have no way to install indexical-defined predicates, post them reified, or inspect them. Compiled indexical code is not saved or restored with the rest of the program, and it is not freed when the solver is unloaded. We want indexical constraints to work end to end. They should survive save/restore, and they should be cleaned up correctly when the library is disabled.

Right now the native table in this file registers the global constraints, such as $fd_oneof, $fd_abs and $fd_linear, but nothing for indexicals. fd_define_predicates installs only fd_manager_hook and passes nullptr for the restorer, saver and destructor. The comment there claims those come with the indexicals. In the kernel, evaluate_indexical is a stub that raises a system error, so any indexical in the queue fails.

The indexical machine is now being written in its own source file, with its interface in fd_indexical.h. That header declares fd_save_hook, fd_restore_hook, fd_destructor_hook and fd_release_indexicals. This file needs to include the header, and it needs four new natives. $fd_install/5 installs a compiled definition. $fd_post_reified/5 posts a call reified by a 0..1 variable. $fd_find_definition/3 looks up a definition. $fd_indexical_data/3 returns its data. Each gets a mode string that matches how it is called. I would rather pass the real hooks to QX_install_fd_hooks than add a separate registration path, because that one call already carries all four slots.

Disabling needs care. Indexical-defined predicates hold code that belongs to the solver. So before the hooks are uninstalled, while the destructor hook is still in place, I call fd_release_indexicals to undefine those predicates and free their code through it. Doing it after uninstalling would leak the code or leave dangling pointers.

The stub goes away, and the old test that expected the "not supported" error no longer fits. The replacement test should check that an ix/7 record naming no indexical still raises a system error, with the text "malformed indexical record", and is not silently dropped.